When a list view shows checkboxes, the test desks can click a cell but cannot press a row's check indicator. That leaves no way to test that a press on the box toggles it without raising ItemClick. A click on the checkbox should work on both the headless and the Qt backends.

Today the click-target helpers for the Qt list give a cell centre through Cell, using ReportView::CellRect. A click there lands on the label, not on the check indicator at the left of column 0. The headless desk can aim at the state icon part of a cell directly. For Qt I need the indicator's real position. The reliable way is to ask the style: build a QStyleOptionViewItem from the view, set its rect to the row's column-0 cell, and let the view's delegate fill it through initStyleOption. Then SE_ItemViewItemCheckIndicator gives the indicator rect. Guessing a fixed offset would break across styles. Rows are 1-based, so I use row - 1.

If the index is invalid, or the delegate reports no HasCheckIndicator feature, I return an empty ClickTarget rather than a bogus point. QtDesk then needs a ClickCheckBox that feeds this target to ClickOn. The test should tick and untick row 2 with no ItemClick, then show that a click on that row's label is still an ordinary click and leaves the box unticked.